A parent window that reacts to a knob's value-changed notification by destroying the knob, for example by rebuilding the panel the knob sits on, can crash the program. After the notification returns, the knob goes on reading and writing its own state, which is already freed. This can happen on a drag step, when a typed value is committed, or when a click on the dial closes an open value entry. The knob should survive being destroyed from inside any notification it sends and touch nothing of itself afterwards, so parents can rebuild controls freely.

Today notifyParent sends KN_VALUECHANGED to the parent with SendMessageW and returns nothing. setValue calls it last, and its callers carry on as if the knob still exists. onMouseMove writes dragLastX, dragLastY and dragBaseValue into the KnobState after setValue. onButtonDown calls SetFocus(knob) to commit an open value entry and then reads s.layout and s.dragging. That SetFocus reaches commitValueEntry through the entry's WM_KILLFOCUS, and commitValueEntry ends in setValue with notify set. If the parent destroys the knob while handling the notification, the state behind the window is freed. Every later use of s is then a use of freed memory, and the entry subclass still passes WM_KILLFOCUS on to DefSubclassProc for a window that has been torn down with its parent.

The cause is plain reentrancy. A synchronous notification gives the parent control in the middle of the knob's own handlers, and nothing checks what the parent did. I don't want to forbid destruction from the notification, and I don't want to defer it by making the parent post a message instead. Parents are written against a simple contract, and the knob is the one that knows when it is at risk.

My approach is to have notifyParent say whether the knob survived. Before sending, it reads the state pointer stored at window long 0, and it compares it again afterwards. I prefer this to IsWindow on the HWND, because a destroyed handle may be reused. Comparing the stored pointer tells me that this exact state is still attached. A destroyed window gives back 0 from GetWindowLongPtrW, so the comparison fails as it should. The result flows upward. setValue returns false only when it notified and the knob is gone, and true when the value did not change or no notification was asked for. commitValueEntry returns true when there was no entry or nothing to apply, and otherwise passes on setValue's result. Callers that keep going check it. onMouseMove returns before touching the drag fields. valueEntryProc's WM_KILLFOCUS returns 0 instead of falling through to DefSubclassProc, since the entry probably went down with the knob.

onButtonDown needs its own check, because the notification is buried inside SetFocus. No return value reaches it there, so I read the held state before SetFocus and compare after, returning early if it changed. I'll also give the shared read a small name, heldState, and a comment on why callers compare it.

Edge cases: a notification with an unchanged value sends nothing, so it must report the knob as alive. Applying nothing from the entry must too. commitValueEntry already clears s.valueEntry, posts kCloseValueEntry and redraws before notifying. So the only thing after the notification is the return, and nothing further needs moving. The key, wheel and button-release paths also notify. They need a look to confirm that nothing touches s after their notification. If something does, they need the same check.

A test should build a knob under a parent that destroys it on KN_VALUECHANGED. It should drive every path that notifies: arrow key, wheel, a drag step, release, Enter in the value entry, a press on the dial with a typed value pending, and focus leaving the entry. For each, it should confirm the knob is gone and that nothing of its freed state was used afterwards.